Extracting a single LZ-compressed file with a member pattern that matches nothing, such as `lsz x SETUP.IN_ '*.exe' -d out`, silently writes nothing and exits 0. Archives already report patterns that match no member. Single files should behave the same: print a message and exit non-zero, so scripts notice the mistake.

Today ExtractLzFile runs std::none_of over o.members against the stored name and returns LSZ_EXIT_OK when nothing matches. The user gets no message, and the exit status says all went well. The test checks for exit code 0 there, which pins in the silent behaviour. The single member should go through the same path as archive members. I plan to record a matched flag for each pattern and pass them to ReportUnmatched, so the wording and the exit code come from the code archives already use. I would rather not write a one-off message, since it could drift from the archive wording.

While I am here, -L naming, the existing-file rules and the plain-name check should apply to the single file too. The test should expect exit code 1 and the text "SETUP.IN_: no member matches '*.exe'" on the output. It should still check that no file was written.